The drive-root tests overlap and still leave gaps. One test drives the preparation function directly with made-up desktop paths. It checks both folder layouts, a non-ASCII user name and a second run. The other goes through the environment, but only checks the Users layout for a plain user name, and only once. Its failure trace prints bare booleans run together. I want the environment-driven path to carry the full checks, with readable case names. The two leftover guarantees should get their own clearly named test: an existing desktop folder is kept, and a user name that escapes is refused.

Today PreparesBothLayouts loops over three desktop names: a real folder, an empty string and a path that does not exist. For each, it calls prepareDriveRoot twice for "José Núñez". It checks both program folders and both desktop folders, "Documents and Settings/…/Escritorio" and "Users/…/Desktop", and expects a symlink only in the real-folder case. It then tacks on two unrelated checks. Separately, FromEnvironment builds a home folder and XDG data directory under a temporary dir with a three-row table. It calls DriveRoot::fromEnvironment("ana") once and checks only Users/ana/Desktop. It also checks that a given TALLIMO_ROOT is used as is, with nothing created.

The weakness is that the richer assertions run against the inner function with hand-picked inputs. The path users actually hit is only lightly checked: one layout, an ASCII name, a single call. The "desktop is home" case exists only on the environment side. That case covers Qt answering $HOME when the user's folder settings put the desktop there. So no test shows that the older layout's Escritorio also avoids linking to the home folder. Also, SCOPED_TRACE streams two bools with nothing between them, so a failure reads as something like "truefalse", which tells me little.

I'll fold the layout checks into the environment test and rename it PreparedFromTheEnvironment. Each row gets a name, "desktop", "no desktop" or "desktop is home", and that name goes into SCOPED_TRACE. Inside each row I call fromEnvironment("José Núñez") twice. Each time I check the returned directory, both program folders, and both desktop folders. A desktop folder must be a directory whose symLinkTarget is home + "/Desktop" only when the row says it is linked, and empty otherwise. This covers both layouts, the accented name and idempotence, all through the real entry point. The "no desktop" row replaces the old nonexistent-path and empty-path cases. fromEnvironment probably hands prepareDriveRoot a desktop path that is missing or empty in that situation, so the direct cases add little. The TALLIMO_ROOT check stays at the end of each row, still using "ana", since only the returned directory and the missing folder matter there.

I could keep PreparesBothLayouts and just widen FromEnvironment. But that leaves two loops asserting the same folder shapes, and that duplication is what I'm trying to remove. Testing through the environment means a regression in how the desktop is discovered, or in the home-folder guard, shows up in the same assertions as a layout regression.

The two checks that don't fit the table move to their own test, KeepsAnExistingDesktopFolderAndRefusesUserNamesThatEscape. They need prepareDriveRoot directly. In the first, a Users/ana/Desktop folder already holds Lista.txt, and preparing with a real desktop must leave that file in place rather than replace the folder with a link. In the second, a user name of ".." must make prepareDriveRoot return false. They keep the same setup as before; only the test name now says what they pin down.

Edge cases to keep in mind: the second call must not fail because the link or folder already exists. The linked case must produce the link in both layouts, not only Users. The home-as-desktop row must produce plain folders, not links to home. Nothing outside this file should need to change for this. Related test files are getting similar trims into smaller, named cases, so the style should match.